The routine that turns type 1 text into attribute bytes is private to the attribute-list source file. It is only reached indirectly through the text-append path, so nothing else can use it and it cannot be tested by itself. Make this conversion available as a public part of the attribute list, with its splitting and digit rules documented. Callers and tests should be able to convert hex text to bytes directly, and the existing append behaviour must not change.

Today the hex-text conversion lives as a free function, bytesFromHexText, inside the file's anonymous namespace, next to the little memcpy reader. It walks the string one character at a time. A blank, line feed, carriage return, tab or the terminating zero ends a piece and appends the accumulated byte, then resets it to zero. Any character for which xidHexDigit returns a non-negative value shifts into the byte. Everything else is skipped. Because the value is a uint8, only the low 8 bits survive. An empty piece yields 0, so consecutive separators or a trailing separator each produce a zero byte, and even empty text gives one byte. Nothing outside this file can call it.

I plan to close the anonymous namespace before it and turn it into a static member, XbytesFromHexText, declared in the class header alongside XgetTypeByteCount. The static form follows the class's naming and the pattern that header already uses. A plain free function in the header would need its own namespace decision. The body stays identical. xidHexDigit remains in the anonymous namespace and is still reachable from the member definition in the same file. The one caller in XappendFromText, in the type 1 branch, switches to the new name. The header comment should now say that other characters are skipped. Tests should check that "1 ff" gives two bytes, that "123" keeps 0x23, that a separator run gives zero bytes, that the empty string gives a single zero, and that XappendFromText output is unchanged.